The textures that OBJ models pull in through their material libraries, and the textures for the sun glow sprites, always load with the default filtering. When the user asks for anisotropic filtering to be forced, these textures ignore that request, so model surfaces and glow sprites look blurrier at grazing angles than the rest of the scene. Both should honour the force-anisotropic choice. Code that does not ask for it should behave exactly as it does today.

Right now loadModelFrom reads the OBJ file and then, if there is a material library, reads it with readMtlFile. It loads the diffuse, specular and night textures through loadDdsTexture, passing only the file name. Nothing here knows whether the user wants anisotropic filtering forced, so these textures get the loader's default. loadSunGlow has the same gap for its five sprite textures. loadDdsTexture already takes a second argument for forcing anisotropic filtering; its definition and default still need a look. So the fix is to carry that choice down to these call sites.

For models, I store the choice on ModelLoaderOBJ. Its constructor becomes explicit and defaults to false, and a forceAnisotropic member keeps the value. loadModel passes it to loadModelFrom as a new parameter. The other option is to add a parameter to loadModel on every call, but the loader already holds shared state, the line buffer, and one loader probably serves a whole session, so a per-instance setting fits better. loadSunGlow gets a bool parameter that also defaults to false, so existing callers compile unchanged. The code that creates the loader and calls loadSunGlow must pass the real setting, and those callers still need checking. Models without a material file never load textures, so they are unaffected. A test should check that each of the three material textures and the five glow textures is created with anisotropic filtering when the flag is true and with the old filtering when it is false.